The test harness that starts the program with a settings file cannot yet help with tests of keyboard shortcuts and focus. Those only work when a window is really shown and active, and each test would have to repeat the show, activate and wait steps. Tests that need every window of the program also have to spell out the full list each time. I want the harness to give the set of program windows and a way to show a window as the active one, so shortcut and focus tests stay short and reliable.

Right now the harness has one free helper, WriteIni, that loads the delivered settings from the source data directory and sets Filename, LastFile and LogFile to kNone. It then applies the overrides by name and saves the result. Its only caller is the Harness constructor when withIni is set. Shown() builds an initializer list of the eight window accessors (Main through About) in place, keeps the visible ones and marks disabled ones with a "-". Nothing in the header puts a window in front or waits until it is active.

Shortcut and focus tests need the window to be active. On most platforms show() alone does not make it so, and activation arrives asynchronously. So the helper should call show(), then activateWindow(), then wait with QTest::qWaitForWindowActive and return its result, so the test can check it. I will make it a free inline function next to the harness and not a member, because it acts on any widget. That means the header now has to include QtTest. I think a bool result is better than throwing: the caller can wrap it in QVERIFY and get a readable failure. Activation can fail on some headless or offscreen platforms, and that failure should show up in the test, not hang it.

For the window set I will add a Windows() member that returns a QWidgetList of the eight accessors, in the same order Shown() uses now. Shown() then loops over it, so its output stays exactly as it is. Tests that need to act on every window, for example to check which one has focus or to close them all, can use the same list and not repeat it. While I am in here, I will move the WriteIni body into the constructor's withIni branch, with its comment. It has one caller, and keeping it inline keeps the header's free functions down to test data and the new window helper. I still need to check that nothing else calls WriteIni before I drop it.

Tests should pin down that Shown() gives the same strings as before, that ShowActive on the main window returns true and leaves it as QApplication::activeWindow(), and that a shortcut sent to an active window fires its action.